The rates keeper follows a single source address and keeps one history, so the service can keep only one provider's rates current. The other official sources, which quote their rates against their own currency rather than per euro, are never refreshed while the server runs, and the history they lack is never filled. I want every official source that has an address kept current on its own schedule. A slow or failing source must never delay another or a request. Every source's rates must be served per euro, and the health of each fetch must be recorded.

Today the keeper holds everything its thread needs in a `Shared` struct: one source address, one set of validators, one fetcher, and a `stopping`/`ended` pair under a mutex. `Run` loops on a delay. It fetches with the lock released and treats `NotModified` as taken. On `Fetched` it calls `Take`, which checks the file with `RefusalOf` against what is served, merges it into a copy of the served history, saves the file and validators, and publishes. A failure doubles the backoff, starting from `kFirstRetry` and capped at the interval. `Stop` sets the flags, waits up to `kStopGrace` for `ended`, and then either joins the thread or detaches it.

None of this fits several sources. There is one address and one validator set, and the merge goes straight into the served per-euro history. Norges Bank quotes kroner per unit and the Bank of Russia quotes roubles per unit, so their files cannot be merged into per-euro rates directly. A single loop over all the sources would also let one fetch that hangs until its own time-out hold up every other source.

So I give each official source that has an address its own thread, running a per-source keeper from a new file. The daily file and the history fill each get their own backoff there. The threads share one `Core`: settings, the quoted histories, publish/current/log, the mutex and condition variable, and a `running` count that replaces `ended`. Each thread needs its own fetcher, so the constructor takes a `MakeFetcher` factory instead of a single fetcher. I wrap each fetcher in a `shared_ptr` captured by its thread, so a detached thread still owns what it uses. `Stop` waits for `running == 0` and then joins every thread, or detaches every thread if the grace runs out.

The core keeps rates as each source quotes them, and `ServeQuoted` builds the served snapshot. ECB and snapshot histories pass through unchanged. The other sources go through `PerEuroOf`. A null, empty, or empty-after-conversion history is left out. Because the core has to keep the quoted form, `Reload` now takes a loader that returns both the quoted histories and the served snapshot. It stores the quoted histories in the core before publishing, so later fetches merge into the reloaded quoted data and not the stale copy.

There are several edge cases. `Start` does nothing if threads already exist or no factory was given. It skips sources that are not official, such as the snapshots, and sources with an empty address. I increment `running` under the mutex before each thread is created, so `Stop` cannot see zero while a thread is still starting. Each thread decrements the count and notifies after `KeepSource` returns. A `Stop` with no threads still sets `stopping` and `cancelled`, so a later `Reload` is ignored. The per-source thread still has to recheck `stopping` after each fetch, as `Run` did, so an abandoned thread changes nothing.

Outside this file, the header needs per-source `addresses`, `historyFrom` and `health` in place of `source` and `validators`. The startup code has to load quoted histories per source and build the snapshot through `ServeQuoted`. The cross-check, history fill and request helpers the new keeper includes also need checking. Tests should pin down these behaviours:
- ECB rates pass through and kroner or rouble quotes become per-euro rates.
- A source that fails or hangs does not hold back another source's publication.
- `Stop` joins all threads when they end in time and detaches them otherwise.
- `Reload` replaces the quoted histories.
- Sources without an address, and the snapshots, get no thread.